Every Get-Printer-Attributes answer after the first one carries an extra duplicate of "printer-strings-languages-supported". The printer's attribute set keeps growing for as long as the server runs, so IPP clients see malformed, ever-larger responses. The English and German labels for our vendor attributes, their values and the finishing templates still have to appear in the web pages. The /en.strings and /de.strings files still have to be fetchable. But querying the printer must return the same attributes each time.

Today addLabelStrings builds the label text for each language and registers it with papplSystemAddStringsData under "/<lang>.strings", with the language set. In PAPPL 1.3, a strings resource that has a language makes PAPPL append "printer-strings-languages-supported" to the printer's own attributes on every Get-Printer-Attributes. It adds to the printer's attributes rather than to the response, so each request adds another copy and the set never stops growing. The labels themselves are fine. The trouble is only the route they take into PAPPL.

I still want PAPPL's web pages to localise with these strings, and I want the files served. So I am splitting the two jobs. For the web pages, I hand the text straight to PAPPL's localisation loader, _papplLocCreate, which takes PAPPL's private resource record. I have to declare a struct matching its layout from system-private.h: path, format, filename, language, lastModified, data, length, cb, cbdata. For serving, papplSystemAddResourceData with "text/strings" carries no language, so it should not touch the printer attributes. The private struct ties us to PAPPL 1.3's layout, and I will note that in a comment. The alternative is to drop language tagging and lose localisation, which is worse.

PAPPL keeps the pointers, so the path strings become static next to the texts. The header comment should stop claiming the files are served as "printer-strings-uri". A test should send Get-Printer-Attributes several times and check that the attribute count stays stable with no duplicates. It should also check that /de.strings is still served and that the German labels still show in the web UI.